When the password file is locked by another computer, for example during a restore or a password change, the login screen tells the user the password could not be read and advises reinstalling the software. That is wrong and alarming. The user should instead be told the file is in use elsewhere and to try again shortly.

Right now TfrmPassword::cmdOKClick reads the stored value through PasswordStore::readStoredValue, and it treats any nullopt as a read failure. readStoredValue takes a shared lock first and returns nullopt whenever the outcome is not Locked. So a file that another computer held for the whole wait looks the same as a damaged one, and the user gets the reinstall warning. The cause is that the store throws away the lock outcome. Parsing the message or adding a separate lock probe here would duplicate logic. Instead I give readStoredValue an optional bool pointer that is set when the outcome is Busy. It defaults to null, so other callers keep working unchanged.

The busy check has to come before the !plain branch, since plain is nullopt in that case too. It shows the shared kPasswordInUse text and returns without counting an attempt. TfrmCambiaPassword needs the same treatment so it doesn't call failed(). A test should hold an exclusive lock on the file and confirm the login shows that message, not the reinstall one.